When two chat servers share one member list, a server's own members can show up a second time as if they belonged to the other server, and a member who leaves one server can linger in the other's list. Each member should appear once, and departures should propagate.

The existing twoServersShowOneOrder test connects clients to two servers and checks joins and the expiry of a dead server's members, but it never asserts that a server avoids re-listing its own members when the peer reports them back, nor that an ordinary leave reaches the peer. Probably the peer echoes back what it was told, so a local name such as "w1" is added again, and a duplicated name gets a suffix like "w0(2)" that stays after the member leaves because removals only arrive through expiry, not a live update.

I want the fix to happen where peer lists are merged: entries that originate locally are skipped, and a disconnect is pushed to the other server promptly rather than waiting for the expiry sweep. The test should pin two things: splitting b's left column on "\r\n" yields exactly one "w1", and after twin's socket disconnects, a's list loses "w0(2)" within WaitMs, using QTRY_VERIFY_WITH_TIMEOUT since propagation is asynchronous.